The battle screen's order panels cannot be driven from a script. The construction centre's building choice, the machine factory and the weapons factory are opened by "Построить", but the simulator throws an error when told to click a picture button such as the machine factory's, and its dump does not show enough to check the result. I want a script to select the centre, pick and place a solar battery, then order a worker from the machine factory and watch it drive out, and a test to verify all of it. Arrow scrolling also has to respect the zoomed view width.

Right now Form3 holds every control of the three order panels as flat members: Build, Btank, Razv, Picture3, Picture2, Transportpic, the eighteen cenaunit price labels, vozmexit and Cancel for the machine factory; BUILDOR, Bor, Restr and Command5 for the weapons factory; buildzd for the construction centre. Form_Load hides controls by hand depending on Faction. I am moving each panel into its own object that owns its controls, its price-writing and its faction hiding. The "Построить" entry point, Command3_Click, and a Bzd_Click handler probably belong on the form and dispatch to those panels. movewindow then reaches the panels through their members. Splitting them this way keeps each panel's logic with its controls and leaves the form as a coordinator. Patching more behaviour into the flat list would only grow it.

The view is now fitted with a ViewScale, so ViewCols and ViewRows no longer come from width divided by CellSize. VPRAVO_Click still compares ViewX + width against 100 cells, which ignores the scale. I am adding viewWidth(), width divided by ViewScale, and using it there. rightmostViewX probably needs the same check.

In the simulator, a click on a PictureBox falls through to the "cannot click" UsageError. When the box has onMouseDown I will press it with the left button at 0,0. The dump gains the message caption, placeCode, enemyProdTurn, each building's product, and a list of ground items with kind and charge. The caption needs proper JSON escaping for quotes. The test should cover the full flow: the battery at 35,35 finishes with buildTimer 0, and the centre's stock drops by 15010, 8965 and 5030. The factory's workTimer reads 4, and the worker stays at 41,30 until 41 more ticks move it to 41,29. placeCode returns to 0, and cell 35,34 becomes TerrainEnergy.